The milling job class computes a pocket contour and its milling path, but it cannot yet turn that geometry into the move lists the machine driver executes. What is wanted is a way to fill those lists pass by pass: plunging, each milling pass from one depth to the next, laser paths, and a rapid to the start point without Z. Without this, a computed path cannot be run on the machine.

Today the class stops at BerechneTascheFraesbahn, which builds the milling path into CMatrix and CTasche once the contour exists. Nothing turns that geometry into driver moves. I add public members in a "Move lists" group. UI_DrvFrsBahnBerechnen refills the three move lists from the geometry. UI_DrvFrsBahn emits one pass over a vector of PosGCodeStruct from the depth already reached, a, to the target depth b, into FrsCode. UI_DrvEintauchen plunges from height s to depth b along the start of the points, with a ramp setting h. UI_DrvLaserBahn handles laser paths. FraesenAnfang does a rapid to (x, y) without touching Z. All of them except UI_DrvFrsBahnBerechnen take int32_t coordinates, so I keep to integer units.

Keeping each pass as a separate call over the same points lets the caller step down depth by depth instead of building one long list. The lists get refilled, not appended, so a second calculation does not stack stale moves. Edge cases I still need to check: a equal to b, an empty or single-point path, and a plunge where s is already at or below b. Tests should pin the order of the moves and the depth of each pass, and they should check that FraesenAnfang never emits a Z move. The new sequence fixture probably helps with the driver-side checks.